When the overwrite prompt's "Save As" is used, the chosen name gets the extension appended before writing. So a file that already exists under the full name can be silently replaced, because the save dialog never flagged a clash. The user should be asked first.

Right now cmdSaveAs_Click takes the path from the save dialog and returns if it is empty, so the question stays open. Otherwise it stores the path in strNewFileName and answers "Yes". The run then writes to that name with strFilter appended. The dialog only checked the bare name it returned, so a file at path + strFilter can already exist and gets overwritten without the user being asked. Relying on the dialog's own overwrite check doesn't help, because it checks a different filename.

I'll build the real target as path + strFilter and test it with QFileInfo::exists. If it exists, I ask through dialogs_.askYesNo using the same wording as the existing overwrite message. On No I return without answering, just like the empty-path case, so the frmOverwrite question stays open and the user can choose again. On Yes, or when there is no clash, the current flow runs unchanged.

A test should pin down three cases. With an existing path + strFilter and a No answer, no answer is given and strNewFileName is unchanged. With a Yes answer, the result is "Yes". With no existing file, askYesNo is never called.